Today --expect-sha256 only accepts the digest of the image that follows the .pelk header. An operator who runs sha256sum on the .pelk file and passes that value has the update refused with exit code 3. The refusal message shows only the image digest, so it is not clear why the file's own hash was rejected. The updater should also accept the whole file's digest. When it refuses, it should say what both digests are, and before refusing it should print both, so that a station can check either value.

Right now fingerprintImage hashes only the bytes from positionImage onward, which is the image after the header, and stores the result in imageSha256. imageExpected accepts the expected digest only when it is empty or equals that one value. The refusal reads "has SHA-256 X, not the expected Y". The observer's imageChosen passes only that digest. The human line shows "sha256 …" and the JSON image event carries a single "sha256". A user who hashes the .pelk with sha256sum gets the whole-file digest, which never matches when the file has a header.

I could try to guess which digest the user meant, for example by length or by a prefix, but both are 64 hex characters. The simplest route is to compute a second hash in the same pass. When there is a header and chosenSize is above zero, I read the header and feed it into a wholeFile hash, then feed every image block into both hashes. The header read has the same failure cases as a block read, so the "Cannot read" report moves into a shared cannotRead helper. This assumes positionImage still seeks to the image correctly after the header has been read, which I should check. Without a header the two digests are equal, so the error message keeps its old short form when they match. When they differ it names the whole-file digest and the image digest, and says neither is the expected one.

The observer signature grows a fileSha256 argument. ScriptedUpdate stores it, the human line appends "; the file's sha256 …", and jsonevents::image gains "file_sha256". Any other observer implementations probably need the new signature too. The test should become three rows: the image digest given in upper case, the whole file's digest, and an unrelated digest. The first two rows should proceed to the first frame and exit with code 2. The third should exit with code 3, send nothing on the line, and print the two-digest refusal. Stdout should also show both digests before the refusal.